When a project file has an unsupported version, loading it fails with just "Unsupported project version." That gives no hint which file is at fault. This matters most in batch runs, where the message lands on standard error with no file named. The error should name the project file's path, so the batch reports "Unsupported project version: <path>" and exits with code 2 like other bad projects. The project file tests should expect the path in the message.

In loadProject the version check reads root["version"], treating a non-map root as version 0. Anything other than 1 throws a runtime_error with a fixed text that carries no path. I append the path argument, exactly as the caller passed it, to the message. Putting it in the loader means every caller gets it without each one wrapping the error. It also keeps the path unnormalised, so a test can compare it against the same string it passed in. As before, the throw happens before any out-parameter is written, so the untouched-outputs checks still hold. I leave the other loader messages, such as the region limit and the JSON errors, unchanged.

In the project file tests, kVersion becomes the prefix "Unsupported project version: ". EntryCases and BrokenFilesAreRefused then expect kVersion plus the file's path whenever a case's message is kVersion. For the batch, a test should write a copy of a good project with "version": 2. It should check that the exact message with that path reaches standard error and that the exit code is 2.

Separately, the video path is now resolved with the absolutePath helper rather than fs::absolute(...).lexically_normal(). The helper probably asks the system to resolve the path, so intermediate directories must exist. The round-trip test builds its video path through "sub/..", so it must create "sub" first, or loading would fail to open that path.